When a scan hits a damaged structure, such as a FILE record with a bad signature or a boot sector that does not decode, the CLI gives no way to see what was rejected and why. At the same time, remarks about how the volume was read must not clutter standard error in a normal run. With `--verbose`, standard error should name each rejected structure, the byte offset and field, and the value found. Without it, or with `--quiet`, standard error should stay silent. Notes such as "no known file system" belong in the results themselves, in both the tree and `--json` output.

The test helper `Cli` always appends " 2>&1", so everything the program writes to either stream comes back as one string. That is fine for the existing checks on "恢复完成" and "3 files written", but it cannot prove that diagnostics stay off standard error or that notes land on standard output. I will give `Cli` a redirection argument that defaults to " 2>&1", so existing callers are unchanged. A small `CliStderr` helper will use " 2>&1 >/dev/null". The order matters there: stderr is first pointed at the pipe, then stdout is discarded, leaving only stderr in the captured text. For checks on results alone I pass " 2>/dev/null".

The diagnostics come from the decoding side. `CFileRecord::ReadRecord` and `ApplyFixups` now record a `DecodeError` through `Reject`, and `CNTFSVolume::DecodeBootSector` reports each failed field. One detail shapes the fixture. A record whose signature word is zero is treated as never written, not damaged, so it is not rejected. The test therefore has to plant a nonzero byte. I build an image with `NtfsImageBuilder`, put a valid record 17 holding "x.txt", and write 'B' at the first byte of record 18, at `kMftCluster * kClusterSize + 18 * 1024`. Record 18 is probably otherwise zero, so the signature reads 0x42. The expected verbose line is "rejected: FILE record 18, byte 0x0 (signature): found 0x42". I still need to confirm that the CLI's rejected-line format and `DecodeError::Text` produce exactly that prefix and hex style.

For quiet behaviour I assert an empty stderr in three cases: a plain scan, `--verbose --quiet` (quiet must win), and a raw image scanned with `--mode universal`. For the raw-carve fixture, `--verbose` should also put the run-time line "The run time is:" on stderr. Timing is a diagnostic, not a result.

The notes side is pinned on that same raw image. The JSON output must carry `"notes": ["No known file system: every sector is searched for files"]`. The tree output must show "(unknown file system)" followed directly by a line starting "note: No known file system". Both are captured with stderr discarded, so they prove the note lives in the results and not in the diagnostic stream. Matching substrings rather than whole outputs keeps the test from breaking on unrelated layout changes.

Besides the test, the CLI itself has to route rejections and timing through a verbose-gated sink and leave notes in the result model. I need to check that `MakeTempFolder` is available from the fixtures support and that writing the image with `fopen`/`fwrite` is enough. An `ASSERT_NE` on the file handle guards the write.